The dynamic-phase shelving stage is far too slow whenever its gain moves every sample, as it does behind a compander. The benchmark notes put it at more than 100 ns per sample per channel against a budget of 20 ns for the finished processor. The stereo pair sharing one schedule is also well above budget. Cut the cost of the moving-gain path substantially without changing the filter's output. Then record the new timings and the remaining per-sample breakdown in the benchmark's header.

Profiling the moving-gain case splits the cost into four parts. The corner adjustment and point gains in computeBatch take about ten 4-wide fast exp/log calls per point, at 45–50 ns. The eight sections' double-precision coefficients in computeEdge take 25–30 ns. The two cascades, run one sample per run, take 20 ns. Copying the runs into the biquad engine, 4 × 5 doubles per cascade per sample, takes 10–13 ns. Each part is paid for every gain point, and with a compander there is one point per sample.

The header already lists three candidate next steps: a per-sample path in the biquad engine, shared exp/log terms, and designing coefficients every 4 samples. I take the first two and leave decimation alone, because it would change the output.

In the engine, the cascades get one pointer to a coefficient set per sample instead of a copied run. Sections beyond those in use stay at unity and are skipped. In the shelf band, the corner adjustment moves into its own template specialised on whether both edges are 12 dB/oct or steeper and whether their root exponents match. That template uses a Newton square root, so the loop vectorises where std::sqrt would keep a libm call. The section gains need only one exponential per distinct weight, and the cutting edge takes reciprocals. Sections whose coefficients equal an earlier section's are copied rather than recomputed.

The engine change needs a test. Per-sample sets must give exactly the same output as pushing every sample as its own run. That has to hold for a single processor and a linked pair, across an enable fade, with one-sample blocks and with one to four sections in use.

The benchmark header then needs the re-measured timings from scripts/bench.sh, its first-version vs. now comparison and the new breakdown. It should say the stage is still above 20 ns, and that what remains is the corner-adjustment and coefficient arithmetic per gain point.